Several source files no longer match what the project's code formatter produces. In the plugin definitions, the single-instance plugin's initializer is laid out in a deep, hanging style that drifts far to the right. The global-shortcut plugin also has one statement that is longer than the configured column limit. Similar drift probably exists in a test file and in the opener command table. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs touching this code stay small and readable.

Right now `single_instance` builds its `Plugin` with the designated initializers `.name` and `.start` placed directly after `Plugin{`. Every following line is aligned under that opening brace, so the body of the start lambda sits far to the right. The lambda looks up an existing `services::SingleInstance` through `find_state`. If it finds one, it calls `listen_as_primary`. Otherwise it creates one through `facility_state`, keyed on the identity identifier, and returns false when `acquire` fails. It then connects `secondInstance` to a handler that sets the activation token, calls the user handler with an `AppHandle`, and clears the token. In `global_shortcut`, the `auto& service = runtime.facility_state<...>(...)` statement is a single line that is too long for the formatter's limit. None of this logic is wrong. The layout simply is not what the formatter emits.

The fix is to accept the formatter's output as it is rather than hand-tune the layout. For `single_instance`, the formatter breaks right after `Plugin{` and indents the members one level, which is the same shape `global_shortcut` already uses. The lambda then sits at a normal depth, and the `connect` call's lambda parameters fit on one line. For the shortcut service, the statement breaks after the `=` and continues on the next line. I could reflow these by hand into some other arrangement, but the formatter would only undo it on the next run, so I keep exactly what it produces.

The same formatter run probably touches other files too. Likely candidates are the `opener_commands` table built with `service_rows`, which gets a break after the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` call for `PreferredPlatform`, whose arguments realign under the opening parenthesis. Those are also layout-only. I will re-run the formatter over the whole tree to confirm nothing else is left, rather than assume these are the only spots.

Because nothing semantic moves, no new test is needed. The existing tests for single-instance startup, global shortcuts and platform choice should still pass unchanged. The useful check is that a format check over the touched files reports no differences, and that the build compiles the reflowed lambdas and initializers exactly as before. I will still read over the reindented lambda to make sure the captures `[&runtime, handler]` and the early `return false` path are intact.